Root::Write and Root::Flush each copy the hook list by hand, taking the mutex, copying the shared pointer and releasing the lock. The same block sits in two places, so a change to how hooks are read could be made in one and missed in the other. Both should get their hook view the same way, with behavior unchanged.

Right now Write and Flush each declare an empty std::shared_ptr<const Hooks>, open a scope, lock mu_, assign hooks_, and then loop over the copy once the lock is gone. Holding the lock only for the copy matters. Hooks fire, and Report may run, without mu_ held, so a hook that re-enters the logger probably cannot deadlock on it. The duplication is the only problem. I'll move the copy into one private member, snapshot(), that locks mu_ and returns hooks_ by value. The guard then ends at the return, after the copy is made. Each caller keeps the result as a const local.

I prefer a private method to a shared lambda or helper in the .cpp because it needs mu_ and hooks_, and the header needs the declaration next to the Hooks alias. It isn't const, since locking mu_ from a const method would need mu_ to be mutable. The rest stays as it is. The loops already assume hooks_ is never null, so that assumption carries over unchanged. A test should check that a hook registered while entries are being written is fired and flushed. It should also check that a hook that logs from inside Fire does not hang.